When the backup/recording helper process stops recording because the disk has run out of space, it sends back a reply that the application does not recognize. The command-text parser only knows the six control commands, so the out-of-space notice gets dropped. The application should recognize this reply so it can react to a full disk.

Today kBackupCommands holds six strings, indexes 0 through 5: start, pause, resum, quite, restart and status. Both GetBackupCommandText and ParseBackupCommandText are tied to the literal bound 6. Because of that, a "qprocess::diskfull\n" line coming back from the process leaves *number untouched when parsed. It also has no code that GetBackupCommandText can turn into text. I'm adding that string as entry 6. I'm also replacing the hard-coded 6 with a count taken from the array size, so the two functions cannot drift from the table again. A comment notes that code 6 is only ever a reply, never something we send.

Appending at the end keeps codes 0–5 stable, which probably matters to callers that switch on these integers. Those callers, and whatever reads the parsed number, still need a look so that 6 is handled rather than ignored. The string must match exactly, including the trailing newline. A test should check a round trip for every index 0–6. It should also check that the diskfull text parses to 6, and that out-of-range numbers and unknown text leave the output unchanged.